The data-aware combo box misbehaves whenever its data source refreshes or focus moves around. Each reload resets the text and the current selection, even when the value has not changed. This can disturb what the user is looking at or typing. Switching to another window, or opening a popup, counts as leaving the control, so pending edits get written to the record too early. The combo box should leave itself alone when the shown value is already correct. It should write a pending edit only when focus really moves elsewhere in the form, the same way the memo control should.

Today the `onLoad` handler in `DBComboBox` runs the same steps on every reload. It sets the line edit's max length whenever the field is a sized text field. It then calls `setCurrentIndex(findText(...))` and `setEditText(shown)` without any check. Reloads come in through `FieldLink`, which listens to the data source's `dataChange`, `updateData`, `stateChange` and `dataSetChanged` signals. So a harmless notification still pushes the index and the text through again. Those setters probably disturb the cursor and selection and send change notifications even when the value is the same. `focusOutEvent` calls `m_link->writePending()` after every focus loss, including window deactivation and popups.

The fix has two parts. In `onLoad`, I set the max length only when it differs from the field size. I return early when `currentText()` already equals the shown string, and I still apply the max-length step before that. I could instead compare the index and the text separately, but the text is what the user sees. When the text matches, moving the index would only shift the selection for no reason. In `focusOutEvent`, I still call the base handler first. Then I return without writing when the reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`, because in those cases the user has not really left the control. `DBMemo::focusOutEvent` gets the same guard. `DBMemo` and `DBEdit` also get the same compare-before-set treatment in their load paths.

Edge cases: with no field, `shown` is empty. If the edit text is already empty, the early return skips `setCurrentIndex(-1)`. A stale index whose item text is not empty could not match an empty current text, so that is fine. Two items with the same text are allowed, since duplicates are enabled, and the current index is then kept as it is, which seems acceptable. A combo box's own dropdown probably takes focus with `PopupFocusReason`, so skipping the write there is desirable. Escape handling and `picked` still call `reload()`. When the text differs, they still restore the value.

Tests should check three things. A reload with the same value keeps the cursor position and does not emit `editTextChanged`. A reload with a different value still updates both the text and the index. Deactivating the window while an edit is pending leaves the field unwritten, and tabbing to another widget writes it.